The end-to-end test harness has no way for a test to reach the database as its owner, who is allowed to change it. New tests need that to run the server's summary-table build against the test database, the same way the harness already sets passwords. These tests check that the viewer reads summary tables correctly on SQLite and PostgreSQL.

Two methods in E2E, SetPassword and Sql, each work out the owner's view of the database inline with the same expression. On SQLite that is the file path (db_.Path()). On PostgreSQL it is ownerUri_. That choice of database is private to them. On PostgreSQL, Db() hands out the reading role's URI, and that role probably cannot create tables. The new aggregate end-to-end test has to invoke qelserver with --db and --build-aggregates, and that build writes tables, so it needs the owner's connection string.

I'll add a public const accessor, OwnerDb(), next to Db() in the header. It returns the SQLite path when uri_ is empty and ownerUri_ otherwise. Then I'll switch SetPassword and Sql to call it, so the expression lives in one place. That keeps the choice of connection string the same as it is today on both engines. The aggregate tests exercise it by building summaries as the owner and then reading through the reader role.